In the coil selection "additional" page, the read-only description boxes have a fixed pixel minimum height that is not tied to the font. With larger fonts they show less than the few lines the longer descriptions need. Tab also stops in these boxes when it should only move between the choices. The boxes under the termination and enclosure drop-downs should be a steady height of a few text lines, and longer text should scroll. The construction description beside its list should match the list's height and may grow with it. Text should still be selectable with the mouse.

Today MakeDescriptionBox creates a read-only QPlainTextEdit and gives it a minimum size of kDescriptionMinimumWidth by kDescriptionMinimumHeight, which is 64 pixels. The same helper builds the construction, termination and enclosure descriptions. The construction list has its own minimum of kListMinimumWidth by 90. Nothing sets a focus policy on the boxes, so they keep the editor's default and probably take Tab focus even though they are read-only.

The cause is the 64-pixel minimum. It says nothing about how many lines fit. At a larger font size or a different DPI, the box can show fewer lines than the longest descriptions need. I will define the height in lines instead: lineSpacing from the box's fontMetrics times a line count (kDescriptionLines, three here), plus twice frameWidth and twice the document's documentMargin. That needs QTextDocument to be included. documentMargin is a qreal, so I cast it to int. The width minimum stays as it is. I will also set Qt::ClickFocus on the boxes, so Tab skips them but a click still lets the user select text.

The helper sets only a minimum height, because where a box sits decides whether it may grow. The termination and enclosure boxes sit in grids under a CTabComboBox next to a picture. Stretching them there would only add blank space, so their maximum height will equal their computed minimum. The construction box sits beside the list in a QHBoxLayout with equal stretch, so it should follow the list. I will raise kListMinimumHeight to 110 and use that same value as the box's minimum, replacing the computed one, and leave its maximum open. I could use setFixedHeight in the helper, as the voltage page does with four lines. But that would pin the construction box to three lines next to a taller list.

Edge cases: the height is computed once, when the box is created, so a later font or style change will not update it. With a very large font, three lines could need more than 110 pixels. The construction box would then still be held only to 110, but its text scrolls, and the list shares that minimum anyway. The voltage selection page already has the same treatment with its own line count, so the wizard pages behave alike.

A test should check four things. First, each description box has Qt::ClickFocus. Second, the termination and enclosure boxes have equal minimum and maximum heights, matching three line spacings plus the margins. Third, the construction box's minimum height equals the list's minimum. Fourth, tabbing through the page lands only on the list and the drop-downs.